A document that is read lazily should refuse to save once its file has changed in place. Today it misses one case. If something rewrites bytes inside the file without changing its size and then sets the modification time back, as `touch -r` does, the save goes ahead and can write bytes that do not match what the document read. The save should be refused in this case too, with a reason given.

Today `DocumentInput::File` keeps only the size and `st_mtim` from the `fstat` taken at the open. `ChangeSinceOpen` compares those against a fresh `fstat` of its own duplicated descriptor. A same-size write followed by a `utimensat` that restores the old modification time passes both checks. The status-change time is the tell-tale: any write moves `st_ctim`, and no program can set it back. So I will keep the whole `struct stat` from the open instead of picking fields out of it. That way I can compare `st_ctim` as well, and the size and modification checks read from the same saved status.

`st_ctim` also moves for things that leave the bytes alone. Replacing the file under its name must not change what the document reads. That case, and adding a hard link, both change `st_nlink`, so I only report a ctime move when the link count is the same. A chmod or chown with the link count unchanged will still be reported, and the message says so: it was written to, or its permissions or owner changed. The existing size and mtime checks still run first, so their messages stay the same.

The test needs a row that overwrites the last bytes in place, restores the access and modification times, and then expects the refusal text "its status-change time moved". On a coarse clock the ctime may not move at once, so the helper should repeat the `utimensat` until it does.